The scripted test HTTP server can only send a whole answer at once, with a Content-Length, and then close. End-to-end tests of the mentor chat need a streamed answer. Its pieces should arrive one at a time with pauses between them, so the UI can be checked while the text fills in.

Today `HttpResponse` carries a status, a body, a content type, a delay and extra headers. `onNewConnection` waits `delayMs`, then writes the status line, the headers, a Content-Length and the body in one go, and disconnects. Nothing can hold part of the body back. So a test cannot watch an event-stream answer grow piece by piece, and the mentor test needs exactly that.

I'll add a list of `pieces` and a `pauseMs` to `HttpResponse`. Both get defaults so existing brace initialisers keep working. When `pieces` is non-empty, the server writes the headers without Content-Length and flushes. A private `writePieces` then chains single-shot timers: each tick writes one piece, and after the last it closes the connection, which marks the end of the body. It takes a `QPointer<QTcpSocket>` so a client that disconnects mid-stream just stops the chain. I prefer chained timers to a blocking loop or a fixed timer per piece, because each step can bail out cleanly. The header file needs `QPointer` and `QTcpSocket` included.

The single-body path should stay byte-for-byte the same. I'll also add 403 to the reason phrases. A test should check that the streamed text appears gradually and that the chat completes after the close.